The chunk meshing tests only cover hand-built cases, so nothing checks that each column's share of a section mesh holds exactly the faces the face rules call for. That matters once cells are mixed at random, ids without a texture appear, and some neighbour chunks are missing. The test helper that reads faces back from a mesh also hard-codes 20 vertices per face and can only read a whole mesh. I want a randomized, reproducible test that checks every column of every section against the plain face rules, with readable failure output.

Right now facesOf walks a whole ChunkMesh in steps of 20 vertices. For each face it records the axis, the lowest texture u and the lowest corner, taken from the min and max of the positions. The existing meshing tests build small scenes by hand and index into that list. This works for what they check, but it cannot look at one column of a section. The literal 20 also duplicates the per-face vertex count the mesher works with, so I'll use VERTICES_PER_FACE there instead and let facesOf take a first and end face index, which defaults to the whole mesh.

The gap is coverage. The mesher apparently records where each column's faces start in columnStarts, and a section has COLUMN_COUNT columns. Hand-built scenes exercise only a few of those boundaries and a few neighbour situations. A bug that puts a face in the wrong column, drops one at a chunk edge, or emits one toward a missing neighbour could easily get past them.

For the expected answer I want a deliberately naive oracle that reads the rules cell by cell and does not reuse the mesher's neighbour lookup or its tables. Otherwise a shared mistake would pass. For each cell in the section's column, a solid cell gets a face toward each of the eight directions where the cell beyond is air. Air cells give no faces except one: air at y 0 gets the floor face with FLOOR_TEX_U0. The face's corner is the cell, shifted by one along the axis for the positive directions. The texture comes from blockTexU0 with FACE_BOTTOM for −y, FACE_TOP for +y and FACE_SIDE otherwise. The face order within a column is not part of the contract, so I sort both sides and compare them. To do that, Face needs ordering and equality through a tuple key, and it needs a PrintTo using glm::to_string so gtest prints faces legibly.

The edge cases live in the "is it air" check. Below the world counts as not air, so there is no face. Above the world counts as air, so there is a face. A step out of the chunk in x, z or w goes to the neighbour at index 2*i plus one for the positive side, with the coordinate wrapped. If that neighbour is null, the answer is not air, so no face is drawn into unknown space. Only one step out ever happens, which keeps the wrap simple.

The test itself uses a fixed mt19937 seed so failures are reproducible. It fills seven chunks, half air and the rest ids 1 to 16, which probably includes ids without a texture. It leaves each neighbour missing about a quarter of the time and runs two rounds so different neighbour patterns come up. In every section it first asserts that columnStarts has COLUMN_COUNT + 1 entries. Then, for every x, z and w, it compares that column's slice against the oracle. The failure message names the round, the section start and the column. The new headers needed are algorithm, random and glm's string_cast.

What the test pins down is the precise set of faces per column, including the bounds between columns. It does not pin their order. The existing hand-built tests stay as they are and keep checking specific indices.